Two view tests cover almost the same ground. Each starts a movie recording, waits up to 15 seconds for a test camera to stop, and checks the messages that follow. One drives the refresh ticks by hand, so it cannot show that the ticks keep running while the camera's message is up. Both are slow, and they overlap. I want one test that covers the whole story. It should check the refused start into an unwritable folder, the camera-ended recording, the picture dimming behind that message, the recording that never gets a frame, and the movie numbering that results.

There are two tests now. MovieMessagesAndTheRecordingFloorUntilTheCameraStops uses a camera with stop=2 and answers boxes with BoxAnswerer. It tries a missing folder, then resets to the default folder with an empty name and records. It waits with TickUntil, which calls the view's ticks itself, then checks the texts 32793 and 32801, the 100 ms interval, the idle icon 136 and a single mov00001.mpg. LostCameraNoticeShowsBehindTheRecordingsMessage uses stop=1 and a fresh folder from NewFolder. It answers with ModalAnswerer and, while the box is open, waits for the pixel at (4,4) to fall below lightness 160. Then it builds a stop=0 view and expects 32801 and 32804, one file and MovNum 2. Each test pays for a camera stop and a view with a picture, and the first one's TickUntil hides the very property the second one checks.

I'll fold them into the first test and keep its stop=2 camera, since that test also checks the recording floor of 550 and icon 135 while the recording is live. I'll swap BoxAnswerer for ModalAnswerer<CVistrelMessageBox>. Its callback collects every text, and when the second text arrives it waits up to 5000 ms for the dimming before it answers IDOK. Only the second message is the camera-ended one. At the first, the refused start into the missing folder, the camera is still delivering, so waiting for dimming there would only stall for the full timeout.

The wait for the recording to end changes from TickUntil to QTest::qWaitFor on the second text. I could keep TickUntil and check dimming separately, but then the test calls the ticks itself, and a message shown inside the tick would still pass. Letting the view's own timer run is the point, because the message should be shown outside the refresh tick.

For the folder, I'll take a fresh one from NewFolder and remember it before pointing at the missing path. After the refusal I'll restore that saved folder rather than passing an empty name for the default. That way the file listing at the end looks at a folder that only this test has written. The second view, built with VISTRELCV_CAMERAS set to "testsrc,stop=0", probably picks up the same movie folder from the saved settings, so its refused start would leave nothing there. The listing uses the remembered folder either way.

The combined test should end with three texts in order: 32793, 32801, 32804. The folder should hold exactly mov00001.mpg, and the MovNum setting should be 2. Together these show that neither refused start took a number and that the camera-ended movie was kept. The 100 ms interval and the idle icon 136 are checked after the second message, as before. I'll rewrite the comment above the test to describe all of this, and the separate lost-camera test goes away.

In PictureKeepsMovingWhileATextFieldHasTheFocus I'll drop the explicit view->show(). I need to confirm that the view still paints and reports new DisplayCapturedAt times without it, and that MakeView probably shows the view already, before I rely on that. I'll also move the "first is the time of no picture" comment up to the lambda's opening line, where it reads more naturally. The test's logic stays the same: collect more than three distinct capture times within 5000 ms.